The property-list request serializer cannot be saved to a keyed archive or restored from one. Its base HTTP request serializer and the other serializers are gaining archiving support. An app that persists its networking configuration would therefore lose the plist format and write options, or fail outright. It should round-trip like the others, keeping its format and write options along with the inherited headers and query-string style.

Today NetPropertyListRequestSerializer offers a factory that sets m_format and m_writeOptions, plus makeEmpty. It has no archiving hooks. The base NetHTTPRequestSerializer is becoming archivable: it registers itself and encodes headers and the query-string style under "mutableHTTPRequestHeaders" and "queryStringSerializationStyle". The JSON serializer follows the same pattern. If the plist subclass is left alone, it probably either unarchives as a plain base serializer or drops its own state. I'll register it with NetRegisterArchiveClass, passing NetHTTPRequestSerializer::kArchiveClassName as the parent and a factory that returns serializer(). Then I'll override encodeWithCoder and decodeWithCoder, calling the base versions first so the inherited fields travel too.

The two subclass fields go out as int64 under "format" and "writeOptions". On the way back I use the shared helpers NetDecodePropertyListFormat and NetDecodeUnsigned rather than raw decodeInt64 casts, so a bad format value or a negative option is rejected in one place. If either is missing or invalid, I leave both members at their defaults instead of applying half of them; the helper probably records the failure on the coder. A test should archive a serializer with a non-default format and options and custom headers, unarchive it, and compare. It should also check that a corrupt "format" value leaves the defaults and reports an error.